When a combo box's dropdown opens, the list is drawn in the style's menu font and colours instead of the combo box's own. Set a font or text colour on the box, and the open list ignores it. The list should use both so the box looks consistent.

The Qt combo box subclass only connects the change signal so that OnChange reaches the control. It leaves the popup to QComboBox, which draws its item view with the style's defaults. Some styles, probably Fusion and similar ones, give that list a menu palette and font. So a font or text colour set on the control shows in the closed box but not in the open list. The view is created separately and does not seem to take these from the box.

I'll override showPopup and copy the box's settings onto view() just before handing off to QComboBox::showPopup. I take the view's own palette and change only the text roles (WindowText, Text and ButtonText) to the box's Text colour. That keeps highlight and background from the style, so selection still stands out. Then I set the box's font on the view. Doing this on each open, not once in the constructor, picks up any font or colour changed after construction. The header <QAbstractItemView> is needed. A test should open the popup and check that the view's font and text colour match the box's, including after a change.